The field benchmark's header comment and its first printed line say that only render buffers go through the plain fragment program. The atlas's pieces are now drawn through it as well, and the fixed-function fallback covers them too. The comment and output should say so. They should also tell a reader how to measure, quietly and fairly, what shadows cost in a full composition.

Today the header says that render buffers are drawn through the plain fragment program, the renderer's fast path for aligned quads. It says ZIVRA_NO_PLAIN_PROGRAM=1 switches them to the fixed-function stage. The startup printf reports "buffers drawn" followed by whichever path FieldGL.plainProgram selects. The atlas's pieces probably take the same path now. If so, both texts undersell what the switch affects, and anyone comparing the two modes would misread what the numbers cover. So the comment and the printed label need to name both buffers and pieces. The condition on plainProgram stays the same; only the wording around it changes.

The shadow cost in a full composition is small, which makes it easy to drown in run-to-run noise. I want the header to carry a ready command for it, written in the same style as the existing DragFrame/FullViewCopy example. It runs under xvfb-run on a 1920x1200x24 screen, filters to FullComposition/4000, repeats six times, and uses random interleaving so the two figures alternate rather than drift apart. It reports aggregates only. I still need to check that a FullComposition/4000 case exists and that its figures include the shadowed and unshadowed variants. There is nothing new to test beyond the output still building and printing sensibly.